Tanks are numbered by slot starting at 1, but every per-slot array in the plant model, overview layout, plant map, demonstration plant and chart window is indexed from 0. So each access repeats a cast plus a "slot - 1" adjustment. That is noisy and makes off-by-one mistakes easy. Per-tank storage should be indexable directly by the 1-based slot number, so code reads the way tanks are numbered.

Right now DemoPlantModel keeps its tank states in a std::array sized TankCount. The constructor, continueFrom, advance and the private state() accessor all convert with static_cast<std::size_t>(slot - 1) before indexing. The same pattern repeats in the overview placement and drawing (placeRow, drawOverviewPicture), buildPlantMapRecords, the demonstration tank table and ChartWindow's menu items. Nothing is actually broken. But the translation lives at every call site, and any loop that forgets the "- 1" silently reads the wrong tank or runs one past the end. I prefer a small slot-indexed array type that does the adjustment once over adding a helper function at each site, because the container itself then carries the 1-based meaning.

The header swaps m_states to SlotArray<TankState> and drops <array>, so the three loops in this file just use m_states[slot]. Some sites relied on std::array members. drawPipes used front(), size() and a 0-based i - 1 comparison, so it has to move to slot-based loops with tanks[1] and a slot > 1 check. The constexpr DemonstrationTanks initializer probably needs an extra brace level for aggregate init of the wrapper. TankIdList is still 0-based and stays as is for now. A test should check that slot 1 maps to the first element, that slot TankCount maps to the last, and that the demo model's level and temperature per slot match what was read from the sample channels in continueFrom.